The print program's tests are longer than they need to be and leave one case unchecked. The SIGTERM test runs in an empty working folder, so it never shows that a stopped direct print removes only its own half-written file and leaves a fresh leftover from another run alone. Several tests also spend many lines on setup: computing expected trees, setting file times, finding a closed port, restoring the environment. I want the stop case checked next to the other run's leftovers, and the setup in these tests written more briefly, with the same expectations.

Right now DruckdateiNurPdf seeds the working folder with two leftovers named like a run's temporary files: ".~senvio-4242-0", aged two minutes, and ".~senvio-4242-1", fresh. It checks that a direct print to "alt.pdf" removes the old one and keeps the fresh one. AbbruchRaeumtAuf is a separate test. It starts a long print of "Lang" in an "arbeit" folder that has no such leftovers, waits for any ".~senvio-*" file to appear, sends SIGTERM, and expects no leftovers afterwards. Because that folder starts empty, "no leftovers" cannot tell apart a program that removes only its own file from one that clears every matching name.

I will fold the SIGTERM part into the end of DruckdateiNurPdf. By then ".~senvio-4242-1" is still in the folder, so the wait loop has to wait for a second matching file instead of any file. After the kill, the check becomes that exactly ".~senvio-4242-1" remains and "lang.pdf" does not exist. That is the stronger claim I want: a stopped run takes its own file with it right away, and a foreign file younger than a minute stays. The comment above the test gets the "a stopped run's at once" clause. Since arbeit is already defined with a trailing slash in this test, the path check changes to arbeit + "lang.pdf". I also fold the exit-status check into the waitForFinished expectation. I drop the return-code assertion on the "alt.pdf" run, because the pdfinfo page check after it already shows that the run produced a good PDF.

For aging the file, the QFile open and setFileTime call can be replaced by running touch with "-d" and "-2 min" through StarteProgramm, which already runs pdfinfo here. This probably relies on GNU touch accepting that relative date. The csignal include can go. ::kill and SIGTERM are still used, so I still need to confirm that one of the remaining system headers declares them, or the build will break.

In TempNurEigeneBilder, the expected tree is currently the baseline with "DINA4_9.bmp" removed. If I write that stale picture after taking the baseline with Baum, the baseline is already the expected state, and the comparison is simply Baum(temp) against fremd. The meaning does not change: the program's own old picture goes, and the note and the photo subfolder stay.

DruckdienstAntwortetNicht currently binds two sockets, one to listen and one only to learn a free port before closing it. It also saves and restores CUPS_SERVER. I will bind and listen on one socket, aggregate-initialise the address, and use port 1 for the "not reachable" case. Nothing listens on port 1, and that also avoids the small window in which another process could take a port that was just freed. At the end I unset CUPS_SERVER instead of restoring it. That probably assumes the test environment does not set it, which I should confirm before relying on it. The expected messages, "antwortet nicht" and "ist nicht erreichbar", stay exactly as they are.

What the tests must pin down afterwards: the stopped direct print exits by crash, leaves no "lang.pdf", and leaves only the foreign fresh leftover. The older leftover disappears after a normal direct print. The Temp folder keeps foreign files in both modes, and each CUPS failure gives its own last line on stderr with exit code 1. The same tightening also applies to the cache and start/end test files.